Bridge requests pick their action from the raw request path, while the router admits them by the checked, normalised path. A path that is written differently can therefore be admitted as one thing and dispatched as another. The bridge should act on exactly the path the router judged.

Today answerBridgeRequest receives the server, the socket and the HttpRequest, but not the RouteDecision. It strips the "/bridge/" prefix from request.path and passes the rest to dispatchBridgeAction. decideRoute now runs normalisedPath and tests the "/bridge/" prefix against that result, so the raw path and the admitted path can differ. An encoded or otherwise irregular form is probably the main case. Slicing kPrefix.size() bytes off the raw path could then yield the wrong action name.

I could normalise again inside the handler, but that would repeat work and could drift from the router. Instead I pass the RouteDecision and read decision.path, so a single value decides both admission and dispatch. The arguments still come from request.body. The header declaration needs the new parameter and a forward declaration, and it must match the shared Handler signature in RouteTargets. A test should send a differently-written path that normalises to a known action and check that this action runs.